The share index has to answer questions about the upload queue: whether a free upload slot exists, how many uploads are queued, and how to drop a user's uploads when that user is unshared. It sits in a layer that cannot link the transfer engine, so today it has no way to ask. The transfer queue should answer those questions for as long as it exists, and stop answering before it shuts down. The store should also hold the user-list data that upload decisions depend on: privileged users, list membership, and groups with a download priority and an accept-uploads flag. Thread shutdown and time-dependent behaviour should be more dependable and easier to test.

Today TransferQueueManager already knows how to report IsFreeToUpload, QueuedUploadCount and to UnshareUser, but only callers that link the engine can reach them. The share index cannot link it. So I will register plain callables in a small hook struct from the shares layer, passing SetUploadQueueHooks a struct built in the constructor, with lambdas capturing this. The other way the code suggests is for the share index to include the manager's header and call TransferQueueManager directly, but that is the dependency we cannot have. A hook struct keeps the direction of dependency one way and lets the shares side check whether a hook is set before calling it.

Because the lambdas capture this, their lifetime matters. In the destructor I reset the hooks to an empty UploadQueueHooks before stopping the upload and download threads. Otherwise a share-index query that arrives during teardown would call into a half-destroyed manager. Resetting first also means nothing asks about uploads while the upload threads are being stopped.

DeclareTypes has to describe the user-list data the upload side will consult. It gains an is_privileged flag on user, an in_user_list intermediate type related one-to-one with user, a root user_list_group type related many-to-many with in_user_list, a group_download_priority attribute, and an accept_uploads flag on groups. Declaring these here means they exist once the manager is constructed, whichever subsystem loads first. Whether EnsureRelation's last argument means what I want for each pair still needs a check against the store's API.

Two smaller fixes ride along. StopThreads, ReleaseTransfer and OnDownloadComplete call QThread::wait directly. I want them all to go through TransferThread's AwaitEnd, which probably handles the thread's own exit more carefully than a bare wait. In OnDownloadComplete that means a qobject_cast to TransferThread and a null check, instead of ObjectAt<QThread>. Separately, time-based checks are hard to test against the wall clock, so the manager gets a settable Clock via SetClock. Now() returns that clock's value converted to UTC, or QDateTime::currentDateTimeUtc() when no clock is set. Callers that should honour a test clock will need to move to Now(), and I still have to go through them. Also in this batch, the negative-size guard moves from AddDownload into NewDownloadEntry, so every path that creates an entry is covered. AddDownload then returns the null item when creation fails.

For tests, the existing settings test should create an upload_entry with the queued status and confirm through the hook-side functions that QueuedUploadCount() gives 1 and IsFreeToUpload() holds. That proves the wiring reaches the manager. The place-in-line timing check should bracket the stored next-request time between timestamps taken before and after going online, and allow one second of slack, since the stored time has one-second resolution. The comment on peer message 60 should also now say that it is a stranger who may not push files to us, rather than nobody.